Several source and test files no longer match the project's formatting style. Some continuation arguments are misaligned. Some lines run past the column limit, and some short functions and initializer tables are wrapped by hand in ways the formatter would not produce. This makes formatting checks fail and adds noise to later reviews. The files should be brought back to what the project's formatter produces, with no change in behaviour.

In the grid menu test, the continuation line of the std::make_unique<GridMenu> call in SetUp is indented one column past view_, the first argument after the opening parenthesis. In CaptionsInGerman, the EXPECT_EQ on the AddUserGridAction text is longer than the column limit. I am fixing this file by hand to match the formatter. I align the GridMenuSettings argument under view_ and break the long assertion after its first argument, with the expected German string on the next line. The expected text keeps its \xC3\xBC escape exactly, so the assertion compares the same bytes.

The same cleanup applies to the sibling files. In the grid dialog tests and GridValueProblem, the formatter wants split string literals such as "\xC3\xBC" "berschreiten." on separate lines. The gerber and spin-edit case tables need realigning. The one-line CommentForStoring body should be joined. The trailing comment on GridMenuSettings becomes a comment on its own line above it. Nothing semantic changes, so no new test is needed. The existing tests passing unchanged, and a clean formatter run, are the check.